The builders for motion commands (direction select, motor speed, direct control, winch run) live with the service code, yet the motor test controller and the encoder setup dialog tests depend on them. That makes ordinary device and UI code reach into the service area just to form the commands it sends through `SendMotionCommand`. I want these builders to sit with the device code, beside the USB unit parameters they feed, so that callers outside service work depend only on device headers. Behaviour must stay exactly the same: the same bytes reach the unit for every call.

Right now `CMotorTestCtl` includes the service command header and calls `service_commands::SelectDirection`, `SetMotorSpeed` and `DirectControl` for raising, lowering, applying a speed, driving and stopping. The encoder setup dialog test uses `service_commands::RunWinch` in the same way. Every one of these values goes straight into `m_prm.SendMotionCommand`, which belongs to the device layer. The builders are really part of the device's motion protocol, and keeping them under service drags a service dependency into anything that moves the motor. The clean fix is to put them in a device header, `device/motion_commands.h`, under a matching `motion_commands` namespace.

I could keep the service header as a thin forwarder or add a namespace alias, which would spare me touching the call sites. But that leaves the dependency in place under another name. I prefer to rename at each use, because the call sites are few: the raise and lower guards, `Apply`, `Drive`, `Stop`, and the test helper `DriveWinch`. The guard logic in each method stays exactly as it is. That covers the recording check, `UnitReady`, `Lowering`, the zero-RPM requirement and the `Running` check before `DirectControl` in `Stop`, and only the qualifier changes. I still need to search the project for any other users of the service header, and decide whether anything in service should keep its own copy or include the device one.

The builders' bodies move as they are, so the encodings must not change. Existing tests that check sent commands should pass without edits, apart from the include and namespace in the dialog test. The depth-entry tests I am adjusting alongside this cover a separate behaviour, so they do not bear on the move. If I want one extra guard, a test could compare the bytes from `SetMotorSpeed(0)` and `SelectDirection(true)` against the values the simulated unit records. That would catch any accidental change during the relocation.